After a flush, the table-level graph files are split by the `shards` argument alone. A load splits them by the segment count, so the saved files can disagree with what a load would build and get rebuilt. The flush should write them split the way a load splits them, so reopening does not redo that work.

Today flush_new_docs writes the table-level index files with save_table_indexes, using max(shards, 1) as the split. A load probably splits the graphs by the number of segments in the manifest. Once a flush adds a segment that takes the count past `shards`, the saved graphs no longer match what a load expects, so the next load treats them as out of date and rebuilds them. The fix is to read the segment count after the new segment is in the manifest, via table_segment_count, and save with the larger of `shards`, that count and 1. I want the count from the manifest on disk rather than from the corpus because the split has to match what a load sees. I also need the header comment to say the split is the larger of shards and the post-flush segment count, as a load splits them.

At the same point I'll add failure points before the checkpoint, the route rebuild, the table-index save and compaction, so tests can stop between those steps. A load test should pin down the crash case. Let a second batch reach the manifest while the table-level files are skipped. The load should then rebuild graphs equal to freshly built ones and prune tombstones of ids no segment holds. A second load should rewrite nothing.